The command line is parsed in a short-lived console stage, and everything except the early-exit options (help, version and similar) is lost once that stage returns. The window stage that starts afterwards can therefore never act on the other startup options the user passed. Those options need to reach the panel's startup so they take effect.

Right now runConsoleOptions builds a temporary QCoreApplication and an app::CommandLine and reads the parsed app::StartOptions. It handles help and version, where help ends the process inside showHelp(0) instead of returning an exit code, and it returns 2 when parsing fails. When the panel is meant to start it returns an empty optional, and the options struct is discarded along with the commandLine object. main then builds QApplication with no record of what the user asked for.

I want the parsed options to outlive the function. I could parse again after QApplication exists, but that would repeat the error handling and the help output. So I'll give the function an out parameter and copy the options into it as soon as parsing succeeds. main declares a default StartOptions and passes it in. On the early-exit paths the copy doesn't matter. Next I need to look at how the window-side code takes `start`, since that use probably lives elsewhere. A test should check that a non-exiting option given on the command line shows up in the value main receives.